The C++ sources and tests do not follow one consistent layout. Empty constructor bodies, short statements and trailing comments are formatted differently from file to file. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The test file for grid moves has a `Grid` helper whose constructor ends in an empty body written with no inner space. It also has a trailing comment after `DragRowBorder(g, 2, 20)` that does not line up with the comment on the `EXPECT_EQ(g.ColWidths(0), 80)` line just above it. The other sources have the same drift. Some short `if` bodies break onto a second line and others do not. Some long lines run past the column limit. Some tiny functions are spread over several lines. I want a single formatting pass that makes all of them agree, and I will not fix files by hand one at a time.

In this file, the empty constructor body gets an inner space, `{ }`. The comment on the `DragRowBorder` line is padded so it aligns with the trailing comment on the line before it. None of this touches tokens or logic, so the grid tests should pass exactly as they did before. No new test is needed. The check I care about is that the full suite still builds and passes after the reformat.